On a machine with a non-German locale, the application mixes languages. Qt's standard dialogs, such as the file chooser, show English labels and buttons next to our German prompts. The start-up log line writes the date in the machine's short format, for example "1/1/2012 2:05:09 PM". Users and support expect German throughout: German dialog texts, and dates written as a German system writes them ("01.01.2012 14:05:09"). The machine's number signs should stay as they are.

Today Startup::run writes "Application started at" using QLocale::system(), with the short date format plus the long time format, so the log follows whatever locale the machine has. Nothing loads Qt's German catalogue either, so texts that Qt supplies itself, like "Cancel" or "Look in", stay English. Our own prompts are already German, which makes the mix stand out. The fix belongs at the very start of run, before the first prompt can appear. The "product name missing" box can already show up on an empty command line, and Qt-named buttons on it should be German too. So the first step is to install the German Qt translations, then switch the date form.

I don't want to hard-code a German QLocale for the log line alone. Other dates, from vb::CStr and common::ToLocalDate, follow the regional settings, and they should read the same way. So common::UseGermanDateForm takes the German date order, separators, leading zeros and 24-hour clock into the current regional settings, keeps the decimal sign, and resets the cached date settings. The log line then goes through vb::oleDateFromDateTime and vb::formatDate, the same path every other date uses. A test should run under English regional settings and check several things. CStr of a date must give "01.01.2012 14:05:09". CStr(1.5) must still give "1.5". "Cancel" must translate to "Abbrechen". The log's second line must match the German date pattern. The test then resets the date settings so that later tests are not affected.